Start-up is split today. The window has to be given an already-decoded world map when it is built, and the viewer's real sequence (waiting on the background decoding, reporting a map that cannot be decoded) is a separate step. Tests and benchmarks therefore time and check something other than what the program actually runs. I want one start-up path that the program, the tests and the benchmarks all go through. The spawn should be read while the map is still decoding. A map failure should be reported before the launch message or any spawn error. The benchmarks should measure exactly that path.

In this benchmark file, the start-up benchmark builds Form1 with an empty QImage and hands it to startViewer together with a WorldMapDecoding and the reporter. The formLoad benchmark and LoadedWindow build Form1 with a copy of the context's decoded map and then call Form_Load() with no arguments. So there are two ways to start the window, and only startViewer reflects the viewer. Form1 is now being reworked. Its constructor no longer takes a map, and Form_Load takes a WorldMapSource, a std::function returning a QImage. Form_Load reads the spawn first, then asks the source for the map, and turns a SpawnError from it into a report with status 1. After that it shows the spawn. With this, startViewer has no remaining job, and the benchmarks have to follow the new constructor and entry point.

In the startUp benchmark I pass a lambda that calls decoding.take(). The timed interval then covers reading the spawn while the decode thread runs, plus the wait for its result, just as main does. In formLoad I copy the context's map before the clock starts and let the lambda move it out. That keeps the copy out of the measurement, just as building it at construction did before. The lambda is called once per Form_Load, so moving from the captured image is fine. LoadedWindow can simply return a fresh copy from its lambda. The startviewer include goes away.

The ordering guarantee belongs in the Form1 tests rather than here. A map failure must win over both the launch message (status 2) and a bad spawn (status 1), and the spawn must still be shown when the map arrives.